In the junk scan results there is no way to say "leave this file alone for good." If a user sees an item they never want cleaned, they can only untick it, and the next scan brings it back ticked. We want the item's context menu, opened with the mouse or the menu key, to offer "Never Touch This". Choosing it should drop the item from the current result and from what Delete would take, and should update the totals and the selected size. It should remember the path so later scans skip it. The remembered paths should be manageable from Preferences.

Today the junk result page shows the groups, and a group's items appear in a searchable item table. The item table has no context menu entry for excluding an item permanently. The bottom-bar total is recomputed by summing each group's groupSize into the result's total field. Exclusion is only a checkbox state that the next scan resets. Nothing is persisted, so a file the user cares about keeps coming back as junk.

I plan to add a persisted keep list in core/foundation/KeepList.h. It stores paths, and stored() returns them. The scan consults it so kept paths never enter a result. The item table's context menu gets "Never Touch This" as its first action. Triggering it records the path, removes the item from the group's groupItems, and refreshes the sizes. I route the total through a traits hook, totalSizeOf, backed by JunkOverlap::totalSize. The alternative is to keep the per-group sum. I avoid it because the selected size already goes through JunkOverlap, and after removal the two should be computed the same way. A Preferences pane, KeepPrefViewController, lets users review and remove entries, and the preferences smoke test needs that third pane added.

Edge cases: the search filter must still apply after removal, so the filtered model keeps its filter instead of resetting to all rows. The row index in the proxy differs from the index in groupItems, so I must map it with itemIndex before removing. The menu key sends a Keyboard context-menu event at position (-1, -1). In that case the menu must act on the current index rather than whatever sits under the cursor.

The test opens group 0 and searches "APP-". It records the first visible item's path and size, makes it current, and sends a keyboard context-menu event. A zero-time single-shot finds the active popup, checks that its first action reads "Never Touch This", and triggers it. It then pins down five things. The keep list holds exactly that path. One row is still visible, so the search still applies. The group now has two items. junkTotalSize dropped by the item's size. The selected-size text is 3000 + 5000 + 100 minus that size. Finally it rescans and checks that the path is absent from the group.